The type returned when a repository's own database is opened carries the name RepoScopedDB. That name suggests a handle that lives and closes with a scope, but the opener can hand back a shared handle kept in a process-wide cache: for the basic repository and internal repositories, as long as the file is unchanged. Some callers also keep a share of it beyond the caller's scope, such as the asynchronous metadata backfill. The name misleads anyone reading the merge flow and other callers. The type should be renamed to RepoDatabase everywhere, with behaviour left as it is.

Today openRepoScopedDB and openRepoScopedDBAt return a struct with a db shared pointer, a root and a db_path. When the repository is basic or internal and the file has a nonzero inode, the db pointer may come from findCachedRepoDB or be stored through cacheRepoDB. In this file MergePass holds two of these as members, source_ and target_, and takes them by value in its constructor. ExecuteRepoMergeFlowWithProgress and ExecuteRepoMergeCleanup each open them as locals. Elsewhere the type sits in struct members (MoveSide, EditInput, EnsuredRepo) and in the backfill, which keeps a share of the handle after start-up. So "scoped" does not fit what the object is: a repository database handle plus its paths.

I am renaming only the type, to RepoDatabase. The opener functions keep their names for now, which keeps the change small and easy to review. Renaming openRepoScopedDB as well would touch every call and any separate callers in a single pass. That can follow later if wanted, though the leftover "Scoped" in the function name is a known inconsistency. I am not adding an alias from the old name. A leftover spelling should fail to compile, not live on quietly. The fields root, db_path and db keep their names, so member access such as source->root and scoped->db->Count does not change.

Every spelling of the type name must change together: the declaration in the header (probably next to RepoDBPath), both opener signatures and their braced returns, and each caller listed above. Nothing at run time changes: caching, wrap messages and handle lifetimes stay the same. The existing merge, bootstrap and migration tests should pass without edits. The only real check is that the whole project builds with no remaining RepoScopedDB type reference.